The disk-call test helper can only make syncs fail for a single folder. Because of that, a test cannot check a folder copy in which both the top folder and a nested folder fail to sync. Tests need to be able to name several failing folders so this case can be covered.

Right now DiskCallLog takes one `onlyFolder` string. The sync hook compares each synced path against that single stored path and lets every other path through. For a folder copy like "notes" with an "inner" subfolder, only one of the two folders can be made to fail. So there is no test that the error names the first unsynced folder in copy order, or that no ".copying-*" leftovers remain in either folder. I am changing the parameter to a QStringList, `onlyFolders`, and the hook will check membership with `contains`. An empty list still means every sync fails, the same as the old empty string. I keep one optional argument rather than adding an overload, so the default stays `{}`.

Every existing caller that passes one path has to wrap it in braces. The `syncsBefore` and `syncsFailing` counters now apply across all the listed folders together, which is probably fine. The copy test should list both folders, expect the first one in the message, and check each folder for leftovers.